The step count that text layout reports (TextMetrics::steps) is meant to measure how much line-breaking work a layout does, so tests can check that wrapping stays proportional to the text. Today the count is added by hand at scattered places in the line breaker, and some looks at the text are never counted. A layout could scan far more than the count says and no test would notice. The count should cover every look line breaking takes at the text's characters, on every pass, without each new loop having to remember to add to it.

Right now LineBreaker keeps its own steps_ and adds to it by hand. It adds one per trailing space, j - i after the word scan in segmentWordEnd, an estimated 2 * (split - i) for the forward and backward scans in splitOfLongWord, the distance moved over closing marks, and end - begin when a line's text is built. layoutLines then passes breaker.steps() to stepsTaken. Several looks at glyphs_ are left out. The constructor's pass that fills unitsBefore_ is not counted, nor are the reads at the top of layoutParagraph. canBreakBefore probably fetches the glyphs on either side of a break and is not counted either. The split-back scan is a guess of twice the forward distance, not the real number of reads, so the count says little about the actual work.

The cause is that the counting sits apart from the reading. Every loop has to remember to add its own length, and a missed add can't be caught. I could patch in the missing adds, but that keeps the same weakness for the next loop someone writes. Instead I'll put the counting where the glyphs are read: a thin read-only view over the decoded vector whose operator[] bumps a counter before returning the glyph. LineBreaker holds that view in place of the vector, so any indexed read counts, however it is written. The constructor can no longer use a range-for over the vector, so it becomes an indexed loop through the view. The view offers only operator[], size() and steps(), with no iterator that could skip the count.

The counter is mutable inside a const view. That lets the view be declared const in layoutLines and passed by const reference, and it also lets segmentWordEnd and splitOfLongWord become const member functions, since they no longer write steps_. steps_, its accessor and all the hand additions go away. layoutLines keeps the decoded vector as its own local and builds the view over it. Both live to the end of the function, so the reference stays valid while the breaker uses it. At the end, layoutLines adds glyphs.steps() to stepsTaken, still with a relaxed fetch_add.

The count changes meaning a little. It now counts reads, not characters visited, so a glyph read twice counts twice. For example, the trailing-space loop tests isSpaceGlyph and then reads units from the same slot. The unitsBefore_ pass adds one read per glyph to every layout, including ones that end early at maxLines. unitsIn uses the prefix sums rather than the glyphs, so it stays uncounted, which is right: it is constant work. Any other place in layoutLines that reads glyphs through the view will now count too, which is what the comment promises. Reads of the underlying decoded vector directly would not count, so I should check that nothing in the breaker path reaches decoded directly.

Every reported number will rise. Tests that bound steps by some multiple of the text size probably still hold, but any that compare an exact count will need new values, so I should look at them. The comment on TextMetrics::steps, wherever it is declared, should say that it counts looks at glyphs during line breaking.

A test should pin the fact that nothing escapes the count. For a short text, steps should be at least the number of glyphs, since the prefix pass alone reads each one. For inputs that stress the parts that used to be undercounted, the count should stay within a linear multiple of the length. Those inputs are a very long word split again and again in a narrow width, long URL-like runs with separators that the split scans back to, runs of opening and closing marks around splits, and CharWrap on wide characters. A case that does grow faster than linear would then show up in the count.